The test sources do not follow the project's formatting style. One example is a lambda passed inline to window.set_file in the short-file test of InputWindow. The code should be reformatted to match the formatter's output, so that later edits produce clean, style-only-free reviews. Behaviour must not change.

The ShortFileFailsInsteadOfHanging test calls window.set_file with 100, 100, a captureless lambda that reads from the static fd, and nullptr. All of this is packed onto one line that opens the lambda, and its closing brace shares a line with nullptr. The formatter lays this out differently. It puts the arguments after the open parenthesis, gives the leading numbers their own line, indents the lambda body one level deeper, and puts nullptr on a line of its own. Other sources are being brought into line in the same pass, with wider lines joined and braces moved onto their own lines, so this is one piece of a tree-wide reformat.

The edit is only whitespace. The lambda's logic stays the same: it returns read's count when positive, or zero. So do the two expectations that read_window(20) yields nullptr and read_window(10) does not. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should report nothing left to change.